VirtualDisplaySocketManager exposes a public method that reads one window-control record straight from a client socket and then runs it. The window-control thread already reads whole records, so this method duplicates that work. Tests also need real socket plumbing just to drive one command. The manager should accept an already-decoded record for a client fd and carry it out, and its public surface should stop doing socket reads of its own.

Today controlDataHandle(fd) reads WindowControlRecord::kSize bytes with vexa::readExactly under RecordServer::kRecordTimeout. If the read comes up short, it logs kReadFailed through SysLog. Otherwise it decodes the bytes and passes the record to the private handleRecord. The RecordServer path already does the reading and reports CutShort or TimedOut to onClientLost, so this is a second read path. Its only other role is letting tests push bytes through a socket. I'll remove controlDataHandle and make handleRecord public, with a header comment saying it takes one whole record as the window-control thread hands it on, returning negative when the client is to be dropped. I won't keep a thin wrapper, because a read-and-decode entry point would just preserve the duplicate path.

Once the method is gone, the only user of kReadFailed is onClientLost. I'll inline the message text there unchanged. The LayerComposer test that encoded a START_APP record and sent it over the socketpair should call handleRecord(control[0], start) directly and still expect 0. It should still accept the display connection afterwards. Anything else that called controlDataHandle probably needs a look too, and so do test helpers built on the old read_fully, server_listen, server_accept and client_connect calls.